Redrawing the terminal compares every cell of the picture with what is already on screen, one cell at a time, even when whole rows are unchanged. Most of the time most rows are unchanged, so each refresh does far more work than needed. Unchanged rows should be skipped quickly, while the output stays exactly the same as it is today.

Today terminal_write_changes clears the screen when the shadow is unknown or its size differs. It then walks every row and every column, taking each TerminalCell from picture.cells and checking it against shadow.shown before writing anything. For a mostly static picture that is a per-cell check across the whole screen on every update. I want a fast path per row: if the row's stretch of picture.cells is byte-identical to the same stretch of shadow.shown.cells, skip it and go to the next row. A single memcmp over columns times sizeof(TerminalCell) does this. If the bytes are equal, the cells are equal, so the per-cell loop would have written nothing for that row anyway. If the bytes differ, the existing loop runs and decides cell by cell, so output and cursor bookkeeping stay as they are.

I rely on TerminalCell being four bytes with no padding, so that comparing raw bytes means comparing cells. A static_assert pins that down in case the struct grows. The offset row * picture.columns matches the indexing the inner loop already uses. The row loop needs braces now. A test should check that an unchanged picture emits only the cursor sequences, and that one changed cell in an otherwise identical row is still written.